Each benchmark program runs its full workload, and the exit code is decided only by its budget. That makes the benchmarks too slow to use as a quick check that they still build, start and run to the end. We want a way to run every benchmark briefly, with far fewer frames or steps. The full-length run and its budget verdict must stay the default.

This windowed frame benchmark takes no arguments. It runs 20 warm-up frames, then times 200 frames, each ending in a glFinish, and it exits 1 when the mean goes over 16 ms. On a loaded or slow test machine that verdict is noise. A smoke run only needs to show that the program gets through its workload. So I give main argc and argv and pass them to a shared helper in bench/BenchSupport.h. If it rejects the arguments, the program returns 1. The fixed counts go through benchCount(full, quick), giving 20 or 5 warm-up frames and 200 or 10 timed frames. The final return goes through budgetExitCode(ms <= 16.0), so the quick mode can probably report success without enforcing the budget.

I could add a local flag or environment check to each program, but that would copy the same parsing into every benchmark. The render queue, effects, server, memory and idle benchmarks change the same way. The effects benchmark also gets a per-run temporary directory and removes it afterwards. The LP_NUM_THREADS=2 unbudgeted path still needs a look, to confirm it stays intact alongside budgetExitCode. A test should check three things: the quick run of each program exits 0; the default run still enforces its budget; and an unknown argument makes the program exit 1.